The bit-for-bit tests check the engine against two separate sets of slow code. One is the indicator-matrix computation, used for marginals, centroids, averages, centring, orthonormalisation and evaluation. The other is the "straightforward" loops, used by the fast-path, fused-step and stopping tests. Two oracles for the same maths means twice the upkeep and two places to drift. I want one set of plain loops that every such test uses, including the hand-composed run the stopping tests rely on. The marginals check must not be lost. The stopping tests should also confirm that an iteration bound of 0 or below means no bound at all.

Today the fast-path test in this file builds an iteration plan and a workspace for each storage kind and vector width. It then runs centroids, object averages, evaluation, centring and orthonormalisation, and compares each result bit for bit with a function from the `straightforward` namespace. The marginals it feeds in come from `testing::engineMarginals` and are trusted as given. In this file nothing checks them. The only check lived in the other unit-test file, in `CoreIteration.MatchesIndicatorMatrixComputationBitForBit`, which compared them with the indicator-matrix `reference::marginals`. That same file also holds `Normalisation.MatchesReferenceBitForBit`, a second oracle for centring, orthonormalisation and evaluation.

The root of the problem is that there are two slow implementations of the same operations. They have different shapes, since one works on matrices with unflatten and flatten and the other on flat loops, and both have to be kept in step with the engine's summation order for the bits to agree. I am folding everything into one module of plain loops under a neutral name, `plain`, and dropping the reference tests. I keep the flat-loop oracle rather than the matrix one because it already takes the engine's flat, dimension-major layout. The fast-path and fused-step tests already lean on it, and it runs across every code storage and vector width. The matrix oracle would need conversions at every call.

What the reference test gave that nothing else does is the marginals check, so it moves into `FastPaths.MatchStraightforwardLoopsBitForBit`, ahead of the plan being built. The plain `computeMarginals` accumulates into its outputs instead of assigning them. The test therefore has to start `expectedM`, `expectedD` and `expectedT` at zero. Otherwise the comparison would be against garbage. The loop skips codes of 0 or below, counts object and total marginals only for variables below `activeCount`, and counts category marginals for every variable, passive ones included. The random problems already mix in missing codes, zero and negative weights, and passive and single variables, so those branches get exercised. Bit-for-bit agreement also depends on the engine adding in the same object-then-variable order. That is probably true, since the old reference agreed, but the first failing trial will show it if not.

The centroid and average comparisons the reference test made are covered by the fast-path test against the plain loops. The same holds for the normalisation-and-evaluation checks. So removing both reference tests loses coverage of the oracle's form, not of the engine. The `reference.h` include goes from that file. Whether `reference.cpp` itself can then be deleted still needs a look at the build for other users.

The stopping tests carry their own `Trace` and `runIterations`, composed by hand from the straightforward loops. They move into the plain module and are pulled in with using-declarations, so all oracle code lives in one place. While there, I am widening `FitChangeBelowToleranceEndsTheRun`. Instead of fixing `maxIterations` at 400, it loops over 400, 0 and -1 and expects the fit-change stop at the same iteration each time, labelling each failure with the bound. That pins down that 0 or below means unbounded, not "stop at once".

In this file the rest is a rename: the include becomes `plain_loops.h`, and each `straightforward::` call becomes `plain::`, with the same arguments. The test name still says "StraightforwardLoops". I am leaving it so filters and history stay stable. The header comment changes to say "plain loops" to match.